The cap on how many block-tree nodes are built from nested block definitions is private to one source file. Tests and other code cannot see or refer to the limit. It should be visible so callers can check the cutoff and tests can assert against the real value rather than a copied number.

Right now MakeBlockTree in TJwwEntities grows EntBlockTree by inserting nested block nodes. The loop stops once EntBlockTree.size() reaches kMaxTreeNodes, a constant defined in the file's anonymous namespace. Its comment explains the reason: nested definitions can multiply inserts exponentially, because each level inserts the next one twice. The guard is sensible, but being file-local means a test that builds a pathological nesting has to hard-code the number, and nothing else in the project can read it.

I'll drop the local constant and make the loop compare against kMaxBlockTreeNodes. That constant is probably declared in the class's header inside namespace jwwkit, and that header still needs to be checked. The loop condition stays the same; only the name changes. That includes the `<` comparison, so the tree can never exceed the limit. The exponential-growth comment should move to the new declaration. A test should build deeply self-doubling nested blocks and assert that EntBlockTree.size() stops at kMaxBlockTreeNodes and no further.